Today a link repair reports only counts: how many links it fixed, how many it could not fix, how many it examined. Neither the user nor the activity dock can tell which links these were. The dock should be able to list, for the last repair, each link it repointed with where it now leads, and each broken link it left alone with the target its record names. That way the user can see which links still need attention. Healthy links and the user's own items should stay out of that list.

Right now `repairOne` returns `std::optional<bool>`: true when the link was replaced, false when it was broken or led elsewhere and was not replaced, none when there was nothing to do. `repairMappings` only bumps `fixedCount` or `failedCount` from that bool. So once the call returns, nobody knows which mapping was which, or where a fixed link now points. The new target is computed inside `repairLink` and then thrown away behind a bare `return true`.

I want `repairLink` to return the new target as `std::optional<QString>`, still throwing the failure reason as before. `repairOne` then builds a `RepairedLink` from that: the mapping id, the source path, the target, and a repaired flag. On failure it uses the mapping's recorded target with the flag false, after logging the warning it already writes. `RepairSummary` gains a `links` list, appended in examination order. I keep the counts instead of deriving them from the list, since callers and tests already read them. I also keep the none case for healthy links and real items, so they stay unlisted. Both structs stay defaulted-equality comparable.

Existing tests compare whole summaries, so they need a helper that compares counts only. New checks should cover several things: repaired links carry the new mount-based target, failed links carry exactly their record's target, and the failed links listed match the "not repaired" log lines. A second run over healthy links should list nothing. The view model side probably needs its own work to turn this into the dock's report.